When a bug report is handed to the desktop mail program, the folder holding its attachments is never cleaned up. Folders pile up in the work area across sends and runs. Old hand-off folders, and leftover work folders from earlier runs, should be cleared away. Attachments the mail program may still be reading must not be touched.

Today SendViaMailClient makes a new private folder (0700) under the work folder for each send, copies the attachments there under their send-as names, and starts the mail client. Nothing deletes that folder afterwards. It can't be deleted right away either, because the mail client reads the files while the user is still writing. So I plan to sweep on a later send: any "send-" folder untouched for HandOffKeepSeconds, a day, gets removed. I'll also look in sibling work folders that share this program's ".Krellix." name prefix, and remove a whole work folder only when it held nothing except old hand-offs. I'll declare the sweep here with a defaulted age, and the header needs cstdint for the age type.

There are some edge cases to handle. Symlinks inside a hand-off must be unlinked and never followed, so I'll walk the tree with openat/O_NOFOLLOW and fstatat instead of a recursive delete by path. A plain file named "send-…" is not a folder and has to stay. Folders owned by another user must be skipped. The test should pin down several things: an old hand-off goes and a young one stays, the target of a link survives, the folder just made survives, and other runs' work folders are removed only when they are both old and empty.